The connection component's Mode property does nothing today. Setting it to cmRead should open the database read-only, but the engine never receives it. A Mode written in the connection string itself must still win. The provider default needs the same kind of fallback, and without rebuilding the string.

Today SetConnected parses connection_string_. When Find("Provider") comes back empty, it parses the whole text again with "Provider=…;" in front. Nothing looks at mode_, so the engine never learns it. A second default done the same way would mean building and parsing text again. It would also go wrong if a value such as provider_ held a ';' or quotes. So I give ConnectionString a way to append a pair only when its key is missing, using the same case-blind Find. Both defaults then go through it. A small switch turns TConnectMode into the "Mode" text and returns nothing for cmUnknown, so the engine's default applies.

The header comments need updating for Mode and for the errors SetConnected throws. The test should check three things. An existing "mode" in another case is kept, not duplicated. A missing key is appended at the end. A value with ';' and quotes is stored exactly as given.